The test helper for temporary directories puts its one-line wrappers (write, read, exists, makeDirectory, remove) in the source file, away from their declarations. Readers have to jump between files to see trivial delegations. The aim is a helper header that reads at a glance, with no change in behaviour.

Today TempDir declares write, read, exists, makeDirectory and remove in the header and defines them out of line in the source file. Each body is a single call: writeFileBytes or readFileBytes on file(name), or std::filesystem::exists, create_directories or remove on it. Nothing warrants a separate definition, so I move each body inline into the class and drop it from the source file. put, clear and the listing stay out of line, since they do real work. put still calls remove and write, which keeps working once they are inline.

The inline bodies need two things the header does not yet provide. The header must include <filesystem>. readFileBytes and writeFileBytes must be declared before the class rather than after lines(), or the inline write and read will not compile. Behaviour does not change, so the existing tests that use TempDir should pass as they are. I still need to check whether any other translation unit relies on the out-of-line symbols.